The admin tool's update-balances command now writes balances from running per-student sums that database triggers keep. If those sums drift from the sessions and money rows (written by another tool, or a trigger missing during a load), balances come out wrong and nobody is told. update-balances should check every student's stored sums against the rows, name the students whose sums differed, repair them, and write the balance from the rows. It should always print how many differences it found, so an administrator can see that the check ran and what it fixed.

Today update-balances prints a single summary line, "students N (active A, inactive I), educators deactivated D". Balances are moving to zStudentSums, which the triggers on tTimeSheet and tAccounting keep up to date, and forEachStudentBalance reads the counts from there. Only the future sessions still come from tTimeSheet. That makes the stored sums a cache, and a cache can go stale whenever something writes behind the triggers' back. Examples are a direct UPDATE, or a bulk load that drops the triggers without a rebuild afterwards. The balance pass trusts the stored rows, so a stale row turns straight into a wrong Debit or Credit.

The fix is for update-balances to run the sums check first, before it computes anything. It compares each student's stored row with a fresh grouped read of the rows, repairs the rows that differ, and collects the IDs. Another test already calls accounting::checkStudentSums(main, {}, &differing), which fills a QVector<int>, so that is the interface I expect to use. I report the check as a second line, after the existing summary: "sums checked: K differences", followed by ": " and the IDs separated by spaces when K is above zero. I print the line even when K is 0. A silent success would not show the administrator that the check ran, and a fixed line also keeps the output easy to parse. I considered putting the check in a separate command and leaving update-balances alone. That would leave the one command that writes stored balances free to write them from stale sums, so I fold it in.

There are edge cases. With --student, the check is probably narrowed to that one student, and the line still appears. The IDs should come out in ascending order so the output is deterministic. A student whose rows cannot be summed in 64 bits is still named on stderr, and the check should not count that student as a difference: stdout keeps "sums checked: 0 differences" in that case. That case needs a look, because the sums are kept as Hi/Lo parts precisely so they cannot overflow. The check has to compare part by part and never join the parts.

Every existing update-balances expectation gains the new line. The new test corrupts two rows in different ways. It adds 1 to ReceivedHi for student 2 and zeroes Booked for student 1. The expected output is "sums checked: 2 differences: 1 2". It then asserts that student 1's debit is still 7000300000 and student 2's credit is still 0, which proves the balances were written from the repaired sums and not the corrupted ones. A second run must end with "sums checked: 0 differences", which proves the repair was persisted and not just used for one pass.

Separately, an archive move has to leave zStudentSums consistent. The student's sessions and money stay in the main tables, so the whole-school check finds nothing to repair while the student is away, and the balance is unchanged when the student comes back. That is covered in the archive tests.